The user configuration is carried around as raw JSON. Because of that, every place that reads or changes the sign-in settings repeats the same guards: whether it is a mapping, whether there is a "login" entry, whether that entry is a mapping, whether it has a token, and how to read "auto" the way Python would. The app, the logout command and the auto sign-in each do this separately and can drift apart. I want the configuration held as a typed value with clear sign-in operations. Reading and writing must round-trip the file exactly, unknown keys included, and behaviour must not change.

Today `app_config` on `App` is a plain `Json`. `DroVik` loads it, merges the `{"login": {"auto": true}}` default with `apply_defaults`, and writes it back with `write_user_config`. `save_login_details` does the work by hand. It creates the object and the "login" mapping when they are missing, throws if "login" is not a mapping, stores the token or null, and adds `auto: true` when that key is absent. `attempt_auto_login` walks the same structure in a read-only way. It uses a local `truthy` helper to judge "auto", which defaults to true, and passes `as_text` of the token to `refresh_id_token`. `handle_logout_command` has its own four-part condition before it erases "token".

That knowledge of the file's shape is spread over three call sites. The plan is to give `App` a `UserConfig` member. It has `from_json`/`to_json` for the edges and named operations for the sign-in parts: `auto_sign_in()`, `holds_token()`, `token()`, `set_token()` and `forget_token()`, the last returning whether anything was removed. I convert at the edges and keep the defaults merge in JSON. I considered converting the whole configuration into strict fields, but the tests demand that keys like "theme" and "extra" survive untouched and that the file round-trips. So the type probably needs to keep the document, or at least the unknown keys, and `to_json` must reproduce it exactly. That also covers odd inputs such as `{"login": "odd"}`, which logout must leave alone and not write.

Edge cases need care. A "login" that is not a mapping must still make `set_token` fail, so that `save_login_details` logs its warning instead of overwriting the entry; the old message said "its \"login\" entry is not a mapping". A null token still counts as held: logout removes it, and auto sign-in still passes it to `refresh_id_token` as an empty optional. "auto" has to keep the Python-like truth test, in which false, null, zero and empty are false and a missing key means true. So `truthy` moves out of this file into the config type. `set_token` must add `auto: true` only when the key is missing. It must create "login" when the file has none.

`attempt_auto_login` now takes a `const UserConfig&`. The lambda in `on_mount` captures `app_config` by value, so it still gets a copy, and the header comment about "a copy of app_config" still holds. `write_app_config` and `set_default_app_config` call `to_json()` before writing. `FakeApp::write_app_config` changes the same way. The logout handler shrinks to `if (app.app_config.forget_token())`. The `App` header gains the include for the new record. The same header is also moving `issue` and `user_lists` to optional records, which is separate work.

The tests that assign or compare `app_config` directly must wrap the value with `from_json` or compare through `to_json()`. The save-login case that erases "login" must rebuild the config from an edited document.

The tests should pin down several things. The defaults merge still produces exactly `{"login": {"auto": true}}` on a fresh start, and user keys survive. Logout removes only the token, including a null one, and writes nothing when there is no token or when "login" is not a mapping. A failed write still forgets the token in memory. `save_login_details` into an unusable file keeps the token for the run. Auto sign-in is skipped when "auto" is falsy or no token is present.